The tests still rely on test-only conveniences on the production types, such as asking a Vector whether it shares a buffer with another. The tests should check the same facts through the types' ordinary public interface, so those hooks need not stay in the library.

In the leaf tests, Leaf::create is checked to keep the caller's Vector by calling shares_buffer on leaf.value against v. The per-semiring stored form is checked to copy by expecting shares_buffer to be false against c.p. The same pattern shows up in the conversion and reactive-circuit tests. Lock poisoning is read the same way, through poisoned() on the lock. These are introspection hooks that live on the production types only for the tests' sake. I want to express the same facts through data(): equal data pointers mean the buffer is shared, and different pointers mean a copy.

In this file the swap is direct. One thing to watch is c.p being empty. Two empty vectors could both report a null data pointer, and then EXPECT_NE would fail. I need to check what data() returns for an empty Vector, and probably confirm that the cases here never use an empty p. The conversion tests already skip empty inputs for this reason. Most of the other files take poisoning through a test helper and pull in an equality header. In this file I only change the buffer-identity checks.